Parsing the FRR route and advertised-route JSON replies copies the whole reply just to give simdjson the padding it requires. These replies can be very large, so the extra copy costs both memory and time. When the caller's string already has spare capacity past its end, the reader should parse the reply in place.

Right now routeKeys strips the vtysh prefix and then always builds a simdjson::padded_string from the text. That is a full copy of the document. Meanwhile, the exec path in the connection layer trims its output into another new string, which means a large reply gets copied twice before anything reads it. A std::string_view cannot tell the parser how many bytes are readable past its end, so the string_view overloads have to keep copying. What I can do is add const std::string& overloads that pass capacity() minus size() down as "spare". routeKeys adds to that count the tail that StripVtyshPrefix cut off, since those bytes still belong to the same buffer. If the total is at least SIMDJSON_PADDING, it calls iterate on the pointer, the length and the padded capacity. Otherwise it falls back to a padded copy, just as it does today.

The exec side needs to trim in place and keep the string's capacity, so that callers actually arrive with enough spare room. Overload resolution needs care: a std::string argument now binds to the new overload, while an explicit string_view keeps the copying path. The tests should check that a string reserved with 64 extra bytes gives the same routes, and a plain string_view the same advertised routes, as before, across the captured and edge cases.